In the print layout dialog, the labels beside the offset fields (horizontal, vertical) and the scale fields (width, height) show their keyboard mnemonics as literal text such as "(&R)" instead of as shortcuts. The label text carries an accelerator, but the label is tied to nothing, so the ampersand is shown as is and pressing the key does nothing. Each label should show its mnemonic the usual way, underlined, and pressing it should move focus to the field beside it. Keyboard users rely on this, and the raw ampersands look broken.

Right now CPrintLayoutDlg::Build creates the horizontal and vertical offset labels and the width and height scale labels as plain QLabels with no buddy. The texts from LayoutText carry an ampersand mnemonic. A QLabel with no buddy does not treat the text as holding a shortcut, so the user sees "(&R)" literally and has no way to jump to offsetX_, offsetY_, scaleX_ or scaleY_ from the keyboard. The fix is to give each of these labels its field as buddy. The same fix is probably going into the 3D string dialog's text and font labels.

I am adding a small local lambda in Build that makes the label and calls setBuddy. The four labels follow the same pattern, and repeating the create-then-setBuddy steps four times would bloat the grid code. I could rewrite the texts without the ampersand instead, but that throws the shortcut away. A shared helper elsewhere would be fine too, but a lambda keeps the change local to this function. The fields already exist when the labels are built, because edit() runs before the first addWidget, so passing them in works. I define the lambda inside the offset block, and it stays in scope for the scale grid further down in the same function.

The mm, percent and note labels stay plain. They name no field, and as far as I can tell their texts carry no mnemonic. The defaults buttons are QPushButtons, which already handle ampersands themselves. Once their text is parsed as holding a mnemonic, the four labels may draw the shortcut letter underlined, depending on the platform, instead of a literal ampersand. I should check that no two mnemonics in the dialog collide. If they do, Qt cycles between the widgets that share the key.

A test should build the dialog and check that each of the four labels has buddy() equal to its field. It should also send the label's mnemonic key and check that focus moves to the matching edit. It should also check that the label's text still holds the mnemonic.